Sprite projects keep only pixels and basic settings. How the frames play, meaning each frame's duration and named tags over frame ranges, is lost. It should live in the document, so that saving, loading and undo all carry it along with the frames.

Today TSpriteDocument holds just the store and TDocumentSettings. Nothing in it records playback timing or tags, so the project reader, the writer and the history steps have nowhere to put them. The simplest home is a third member, a TAnimation beside Settings, declared in its own document header. I keep it out of TDocumentSettings because that struct mirrors the project header, while durations and tags are read from a separate block after the packed pixels. The file comment needs to say the document now covers how frames play.

Other code has to follow. ReadProjectHeader takes the animation as an out parameter. The frame insert, duplicate, delete and move steps remap durations and tags on redo. On undo they restore a kept snapshot, because a tag's span after the command cannot tell where it was before. The fuzzer should pin down three things: the animation round-trips through save and load, a file without the block yields a default TAnimation, and a damaged block leaves its target untouched.